An emitter file saved by an editor that puts the UTF-8 byte-order mark at the start fails to load with "Error when read Frequence from input data file …", even though its contents are valid. Such a file should load and give the same pattern as the same text without the mark.

Today ReadEmitterFile reads the first line with ReadLinePiece and passes it straight to SscanfC with the "Frequence = %lg Ghz;" format. If the file begins with the three bytes EF BB BF, the literal "Frequence" no longer matches at the start of the line. SscanfC then returns something other than 1, and SetError reports the frequency error. The fix is to read the first line, remember whether the read succeeded, and strip exactly one leading mark before parsing. The existing condition then tests that remembered result instead of calling ReadLinePiece again.

I strip only at the start of the first line and only once. A doubled mark, or a mark anywhere else, still counts as part of the line and should still fail. The compare with 0, 3 is safe on shorter lines. The test should compare the marked file against the plain one on frequency, Knd and amplitudes, and should expect the frequency error for a doubled mark.